The firmware-update dialog keeps its own copies of the firmware name, bin directory, output directory and new firmware name from one opening to the next. It also drives the merge through a long-lived merger that reports straight to notices. The dialog and the command line should take what the merge reads and writes from the project each time, so both run the chain the same way. The dialog should show a failure from the result it gets back.

At present TFModifyFileSx exposes FirmwareName, BinDir, OutputDir and NewFirmwareName as public fields that persist between openings, with directories required to end in a separator. It owns a FirmwareMerge member built with notices and progress, plus an m_masterFile string. The command-line path builds the same values by hand, adding separators and the new-firmware prefix itself. The two callers can drift apart, and the trailing-separator rule is easy to get wrong.

I want to replace those fields with a single MergeInputs, rebuilt in showEvent from the project and chosen master file. A read-only inputs() accessor replaces the public fields. The merger is built per run from the inputs and the progress bar, rather than kept as a member, now that it no longer takes notices. The dialog's execute handler then has to turn a Failed StageOutcome into a notice itself. Anything that wrote the old public fields needs checking. Tests should pin that inputs() after opening names the master, bin directory and output path, and that a failed stage's message reaches notices.